When a learner with low vision turns up the desktop font size for every program, our window ignores it. The help dialog, the data table, the tag that names the chosen value on the chart, and the note that explains what an edit changed all stay in a fixed small Arial. The help dialog also keeps a fixed size, so larger text would not fit in it. These texts should follow the desktop's font and size, and the help should grow to fit, but never past the screen. The form's own labels and the drawn picture must keep their designed look.

Today each of these secondary texts sets a hard-coded font. ShowHelp gives its QTextBrowser ToQFont({"Arial", -14}) and resizes the dialog to 520 by 460. DataTableWindow gives its grid Arial -13. The PaintBoxWidget value tag gets Arial -13 in its constructor, and FormWindow::MakeNote gives the note Arial -13. Whatever the learner sets for the application font, these widgets never see it. That is the whole cause: an explicit font on a widget overrides what it would otherwise take from the application.

Dropping the setFont calls and letting inheritance work is the obvious fix, but I don't trust it. The note and the value tag are children of the form's window or the paint box, and those carry the form's own 13-pixel font, so a child would probably inherit that and not the desktop's. So I set QApplication::font() explicitly. For the tag and the note I set it at the moment each is shown, in FollowChosenCell and ShowNote, and not once at construction. That way a font change made while the window is open is picked up, and the form's font cannot overwrite it. ShowNote then measures with heightForWidth after the font is set, so the box stays tall enough for the larger text.

The help dialog also needs room. I scale 520 by 460 by the text's pixel size over 14, the old size, with a floor of 1.0 so that a small desktop font never shrinks it. I then bound the result by the owner screen's available geometry, so a very large font cannot push the dialog off screen. If the owner has no screen, I keep the scaled size unbounded. This adds the QFontInfo, QScreen and algorithm includes there, and QApplication in the form window file.

Edge cases: the desktop font may be set in points, not pixels, so I compare through QFontInfo pixelSize and not the requested size. The form's labels, such as Label1 and Kl_A, must stay at 13 pixels. The picture must not change, because the tag and the note are overlays and none of these fonts reach the drawing code.

The test sets the application font to 23-pixel Liberation Serif before the window is built, and restores the old font afterwards. It checks that the form's labels stay at 13 pixels. It checks that ChosenValue, the help's browser, the table grid and ChangeNote each get the desktop's family and size. It checks that the help's width equals 520 scaled by 23 over 14, capped at the screen width. It checks that the picture matches the one taken at the start, that the note is tall enough for its whole wrapped text, and that no reports are raised.